A script line's frame time is rejected today when it is written as "-0" or with a leading plus sign, such as "+0.02". Both are plain decimal numbers that name no negative time, so they should be accepted: "-0" as zero, "+0.02" as 0.02, and "+1" capped like any other large frame time. Real garbage such as "+-1" or a lone "+" must still be refused with the usual "bad frame time" message.

Right now parseFrameTime hands the text to std::from_chars and then refuses any result that is not finite or has its sign bit set. The sign-bit check is why "-0" fails, and a tiny negative such as "-1e-50" probably fails the same way once it rounds to negative zero. A leading '+' fails for a different reason: from_chars takes no plus sign, so "+0.02" is treated as an error. I will change the final check to compare value < 0.0f. Negative zero passes that comparison, while "-0.01", "-inf" and NaN are still refused. For the plus sign, I strip one leading '+' only when another character follows it and that character is neither '-' nor '+'. A bare "+" is left alone and so is "+-1", and from_chars then refuses both.

The tests should move "-0" out of the bad-line cases and into the accepted cases as 0, and should also accept "-1e-50" as 0, "+0.02" as 0.02, and "+1" capped to 0.05. "+-1" and "+" should be added as bad lines that carry the existing message.